The language chooser dialog, and many other places, read and write the language-loaded flag and the program's folder and file paths through the global application object. This ties ordinary code to the whole app class, so it cannot be built or tested without the full application. The language file, program folder, user folder, skin folder and the other paths should be reachable without the application object, and behaviour must not change.

Today ApplyLanguageChoice sets theApp.m_bLangLoaded and theApp.m_strLangFile, loads the language file from that member, and writes the UseLngFile and LngFile options. CSelectLangDlg::OnInitDialog reads the same two members to find the current file name after the last backslash. The cause is that path state lives as plain CString members of the app class. I am moving that state into a paths object reached through ProgramPaths(), and the flag into g_bLangLoaded, so that callers need only common/Paths.h. In this file I include that header and replace each theApp access. The empty-file case still clears the path and the flag, and the ReverseFind logic stays as it is: with no backslash it returns -1, so Mid(0) gives the whole string.

I could have added accessor functions on the app, but that keeps the dependency I want to remove. Instead, the app's old members become CString references bound to ProgramPaths() fields. Code I have not touched yet still works, and both names point at the same storage, so a write through one is seen through the other. The other users also need switching: the group, image, skin, save, user and form-data paths, the program folder, and the m_bLangLoaded checks in dialogs, tooltips and gestures. A test should check that choosing a language updates ProgramPaths().languageFile and g_bLangLoaded, that an empty choice clears both, and that the dialog picks out the current file name.